The nothrow forms of the global operator new and operator new[] each repeat the zero-size guard that the throwing path already has. That leaves three copies of the rule that a request for zero bytes asks malloc for one byte. They could drift apart. The rule should live in one place that all four allocation operators share, with no change in behaviour.

Today the anonymous namespace has Allocate. It calls std::malloc with the size bumped to 1 when it is zero, then calls Fail with "out of memory" if the answer is null. Throwing new and new[] go through Allocate. The two nothrow overloads are noexcept and repeat the same malloc expression inline. The comment about malloc(0) sits only inside Allocate, so the nothrow copies carry no explanation. I want a small helper in the same namespace that does the guarded malloc and hands back null on failure. Allocate keeps its null check and Fail on top of that helper. The nothrow operators call the helper directly, since they must still answer null rather than abort. Routing them through Allocate would be wrong for that reason. The comment moves up to the helper.

Nothing else in this file has to change. The delete overloads stay as they are, still plain std::free. A test should pin down four things. new(0) and the nothrow new(0) both return non-null pointers. The nothrow forms return null on exhaustion rather than aborting. Throwing new still ends in Fail when it runs out.